When the FTP password lives in the desktop's secret store, the server settings window ignores that. It shows no stored password and writes the password into orvanet.ini with the other settings. It should show the stored password and keep it wherever it is kept, without pulling keys the workspace only inherits into the file.

Right now the server settings window's save() always calls SaveServerSettings with the path, the settings and inherited_. The password therefore goes into orvanet.ini whatever the main form uses. Tmainform::SaveSettings already routes the password through orv::StorePassword with passwordStore_, but it has no way to pass inherited settings. A save that goes through it would lose the distinction between keys the file sets itself and keys the workspace inherits.

I'll let the window accept a saver callback and the current password. Without the callback the window keeps its old file-only save. ShowServerSettings will wire in a callback that calls SaveSettings with the inherited settings. SaveSettings gets an optional inherited pointer that it forwards to StorePassword, so StorePassword needs that parameter too. Putting the store logic inside the window instead would duplicate what Tmainform already owns.

Tests should pin down three things. The window shows the stored password. A save with the callback does not write the password to the file when the store answers. Inherited keys stay out of the file.